Today `list` writes each user name raw, one per line. A name that another program stored with a line feed, carriage return, tab or escape sequence can therefore show up as two lines in what a script reads, or it can drive the terminal. Scripts need to get each name back from exactly one line. They also need a way to get the exact stored bytes. Separately, spreadsheets opening the `export` CSV do not know it is UTF-8. An option is wanted that starts the output with a byte-order mark. The program tests should show that names round-trip.

Right now `listUsers` writes every name in "User" order and ends each one with a line break. It prints the bytes exactly as stored, and a null name becomes an empty line. A name like "alice\nmallory", put there by another program, reads as two users. A name holding ESC or BEL reaches the terminal unchanged. The operations test `HostileNamesAreStoredAndListedExactly` expects exactly this raw newline output, so its expectation has to move.

I want two output forms. The default stays one name per line, but escaped. Line feed becomes \n, carriage return \r, tab \t, and backslash \\. Any other byte below 0x20, or 0x7F, becomes \xHH with two upper-case hex digits. Every other byte passes through unchanged, so "josé" stays readable UTF-8. Escaping the backslash itself is what keeps the form reversible: "back\\slash\\n" and "\\x41" must not decode as a newline or 'A'. Some scripts need the stored bytes exactly, so `--null` writes each name raw and ends it with NUL, as find -print0 does. I considered quoting, or just rejecting odd names, but neither gives a form a script can undo simply. `export` gets `--bom`, which prepends EF BB BF. The help says import skips the mark; I still need to check that import really does.

Both options go into the command table's usage and option help. The list description has to spell out the escapes, and `runList`/`runExport` pass the chosen format and flag through. The operations test should switch to the NUL-terminated format, since that one still shows the exact stored bytes.

In the program test I'll plant hostile names through `OtherProgram`. I'll then unescape every listed line with a small decoder and compare the result against the sorted names. Each line must also contain no raw CR, tab, BEL, ESC or DEL. The `--null` output must equal the names joined with NUL terminators. `export --bom` must equal the mark followed by plain `export` output. Finally, `list --help` should mention `--null`.